The file layer now fails with its own negative error numbers for a kept file, a non-regular file, a refused symbolic link and a file that changed while read. Today these fall through to the generic "I/O error" report. They should map to the nearest classic reports so users see a meaningful error number and text.

namedReport maps an IoError to a Report. Non-errno causes get fixed reports such as kInvalidNumericInput, and the Errno cause falls through to a scan of namedSystemErrors(). That table holds system errno values, so the layer's own negative codes (kKeptFile, kNotRegularFile, kSymbolicLink, kChanged) probably match nothing and end up as a bare "I/O error N". That is misleading, because each of these codes stands for a clear failure the original design already named.

Before the system-error scan, I add a switch on err for these numbers. Refusing a kept file or a non-regular file is an access denial, so both go to kAccessDenied. A refused link is a bad name, so it goes to kInvalidFilename. A file that changed during the read is a short read, so it goes to kReadBeyondEnd. This needs file.h included. I keep it separate from namedSystemErrors because these are not system numbers. The test should pin the report numbers 5, 5, 3 and 100 and their texts, and errno 100 must still not read as read-beyond-end.